The About window currently exposes its labels and buttons as public members, and the tests reach into them directly. This ties the tests to the window's internal layout and lets any caller change its controls. The controls should become private, and tests should instead find each one by the object name the window gives it.

In the About window's header, the control pointers are public: lblTitle, lblCircleR, lblDescription and the others, down to cmdOK, cmdSysInfo and cmdMbaxpAbout. They are declared before the protected overrides (eventFilter, showEvent) and before the private handlers such as Form_Load, the Toolbar1 handlers, Picture1_DblClick, cmdMbaxpAbout_Click and VersionRow. Tests read them directly, for example about.lblTitle and about.lblSwVersion[1]. I want them in the private section, next to the Halvo and Modbus references. The simplest way is to move the protected and private blocks up so they sit above the control pointers. Then the pointers fall under private: and no declaration has to be rewritten.

The tests then look controls up by object name through a shared Child helper. That helper fails hard when a name is missing, has the wrong type, or matches more than one control. Indexed arrays like lblSwVersion map to names such as "lblSwVersion1". The toolbar button is found through Toolbar1 and its action. I probably still need to check that every control the tests use actually has its object name set in the window's code. CheckoutTab gets the same test change. The tests should keep pinning the same label texts and click behaviour as before.